Saving and restoring key subtrees mishandles a few cases. Saving with overwrite onto a FIFO or a device node quietly replaces that node with an ordinary file, and neither refuses it nor reports it. Restoring a saved-key file whose header has been altered to claim write-ahead logging makes the database layer create and write companion log and index files beside it. That happens even on a read, and goes through whatever already sits at those names. Restoring a deep subtree under an already deep key can also go past the store's depth limit. Each of these should be refused up front with an invalid-parameter error, leaving the file system and the store unchanged.

Today `SaveKey` and `WriteSavedKeyBytes` check whether the target exists and refuse when `overwrite` is off. They also refuse names of the store's own files. After that they create a `TempFile` and rename it over the target. With `overwrite` on, anything at that name gets replaced, FIFOs and devices included. I want both paths to accept only a missing name, a regular file, or a symlink. I'm allowing the symlink because the rename replaces the link itself, not what it points to. A small `MayWriteOver` helper built on `lstat` covers both call sites, placed right after the existing `NamesStoreFile` check.

On the restore side, `LoadSavedKeyFile` already opens the file and `pread`s the header to get `HeaderLength`. A saved key is always written as a rollback-journal database. If bytes 18 and 19 say 2, SQLite treats the file as WAL and creates `-wal` and `-shm` beside it even to read it. I could open it through a URI with immutable or read-only options, or change the journal mode after opening. But checking before SQLite ever opens the file means it never gets a chance to touch those names, and the header is already in hand. So I'll read both version bytes and require both to be 1. I'll report the damaged-length error first and the not-rollback error after it, so an obviously truncated file keeps its existing message.

For depth, the snapshot reader already walks level by level. I'll have it record `levels = depth - 1` into `Snapshot`, meaning how far the subkeys reach below the top key. `RestoreKey` then compares `names.size() + snap.levels` against `kMaxKeyDepth` after loading and before `StoreTxn` begins. That keeps the promise that the whole file is checked before the store is touched, and gives an error that names the file and the target key. Other code that builds a `Snapshot` probably only needs the default of 0, but that's worth a look.

The tests need to cover three things. The first is a real FIFO refused by both `SaveKey` and `WriteSavedKeyBytes` with overwrite on, and still a FIFO under `lstat` afterwards. The second is a saved key with bytes 18 and 19 patched to 2 and a hard link from `wal.key-shm` to a victim file. Restoring it must be refused, the victim's contents must be unchanged, and no `-wal` file may appear. The third is a chain of 509 extra levels under `D`. Restoring it under a four-level key must be refused, the store dump must stay identical, and restoring the same file under a single-level key must still succeed, so the limit is shown to be not overly strict.